The emulated CH341A assumes every host starts a new blocking exchange at the next 1 ms USB frame. That holds only for older host controllers. Current controllers start shortly after the previous exchange ends, so modelled timings come out too slow for them. The mock bridge used by the umockdev tests should let a test choose which host behaviour it models, so timings can be checked against both kinds of controller.

Today MockCh341a::submit calls m_clock.advanceToNextFrame() on every control URB. submitBulkOut does the same when m_done is empty, meaning the host has collected everything earlier. When transfers are still waiting, it counts a pipelined OUT URB and does not move the clock. The bus model now has a host profile: Frame keeps the next-1-ms rule, and Modern starts 125 us after the previous exchange ended. The clock can take that profile, and EmulatedLink already moves to advanceToExchangeStart. For the mock to match, it has to call the same thing at both places, and it needs a setHostProfile that forwards to m_clock under m_mutex, since submit runs on the umockdev thread. I could have kept advanceToNextFrame for the mock and added a branch there. But then two places would decide when an exchange starts, and the rule belongs in the clock.

Pipelined OUT URBs still follow earlier transfers without a new start, so the profile only matters for new exchanges. I also need to declare setHostProfile in the header and reword the comment in submitBulkOut. Tests should pin two cases. With the Frame profile, a lone control request starts on a frame boundary. With the Modern profile, it starts about 125 us after the previous end. Pipelined OUT URBs should add no start delay under either profile.